Edits applied from an ECO file do not give the same parameter table that the same attributes would give if they were written into the netlist. The parameter stage patches the finished table field by field, and its rules differ from how the netlist is read. Some attributes, such as ID and the component value, are dropped. Flag words and limits get their own handling. The result is that a project that reads back its own ECO file drifts from what the schematic says. An ECO line should act exactly like the schematic change it records. The netlist's own data should stay as the netlist alone gives it.

Today the parameter builder handles ECO lines in `applyEcoAttr` after the table exists. It finds the entry by table `Name` with `findByName` and changes one field at a time. IDGR and IDPRM must parse as integers in 0..255, and UNITRAZM in 0..65535. FLGPRM goes through `parseNonNegative`. TEK kinds lose `EditRights | EditTypeLow2`, and list kinds keep their list format. Other attributes follow similar local rules. The current test `EcoChangesAttributes` pins exactly those rules: an ID of 55 is "not applied", an S16 FLGPRM format "falls back to 3", a 32-bit pair's base is "cleared", and so on. Every one of these is a second reading of the attributes, beside `fillParam`, and the two readings can disagree.

The cause is that there are two interpreters. `fillParam` already knows how an attribute turns into a `TParam`. That covers format fallbacks, the 32-bit low and high split, the TEK flag masking, and the 128-character cut of ADDRPAR. The ECO path reimplements parts of this and skips the rest. I could keep patching `applyEcoAttr` until it matched, but it would drift again with each change to `fillParam`. Instead I want the ECO lines applied to the component records before the table is read. Then there is one reader, and an ECO line means what the same attribute in the schematic means. That removes `applyEcoAttr`, `parseNonNegative`, `findByName` and `pin1TypeOf` from the builder.

There is a catch. The netlist's own parameter table must stay what the netlist alone gives. The ECO writer compares the program's values with the netlist's to decide which lines to emit. If the build overwrote the netlist records, a later file would forget edits. So the edited attributes have to live in state next to the netlist, not in it. That state has to be cleared between tests, so `SetUp` and `TearDown` call `resetEcoNetlistState` alongside `resetNetlist`. The writer side also needs a look: rename lines probably have to come first, so that later lines name components as the build finds them.

For edge cases, a `CompAttrModify` on an attribute the component lacks has to act as an add. The comparison test generates only Modify lines, even for OFSHLP, SHORTNAME and ID, which the netlist components do not carry. VALUE has to reach `FullName`. A FLGPRM word equal to what the build computes anyway must change nothing; for a 32-bit setpoint without one, that word is `7 | UstDefault`. Otherwise a file that restates a computed word would shift the table. The old test also fed malformed lines (out-of-range IDGR, a non-integer, a field short). The comparison test leaves those out, so I make no claim about them here.

The test is a comparison rather than a list of hand-computed words. It declares five components (UST1, UST2 and UST3 as 32-bit, TEK1, TEK2) with per-component edits. It installs them once with the edits folded into the netlist attributes and builds without ECO. It then installs them plain, turns the same edits into ECO lines, and builds with the file. The tables must match entry by entry. I check `operator==` and also spell out FLGPRM and LOWLIM, so a failure shows a value, under a `SCOPED_TRACE` naming the entry.

A few direct checks make sure the comparison isn't vacuous. ID is 55, `FullName` is the new value, and ADDRPAR is cut to 128. `netlistParam(0)` still has HIGHLIM 10, LOWLIM 3 and `FullName` "vUST1". A final pair of builds, with and without a `CompAttrAdd` of UST3's computed FLGPRM, must give identical tables.